When the serial reader splits a CAN line across two chunks, each half is decoded as a separate line. That produces wrong or duplicated events and trace entries. A cut line should be joined with its rest from the next chunk and decoded once, whole, in order. A line that never gets its carriage return should still be decoded after a short wait.

Today VSSCAN2COMReceiveData turns each chunk into lines with CanHex::lines and runs every line through DecodeCanLine right away. A trailing piece without its carriage return is taken as a full line. At a steady line rate the reader hands over full buffers that cut lines anywhere, so "1003" arriving as "10" then "03" becomes two bad lines. I will keep the text from the previous chunk that has no carriage return yet and join it with the next chunk before decoding. That goes in a small joiner class the fuzzer can also exercise. Delaying forever would hurt the existing case of a final line that has no carriage return at all, so a timer flushes the waiting text. The wait is 200 ms, longer than the reader's 40 ms pause between chunks.

The timer comes from the same injectable factory the supervisor uses, so tests can drive it with the fake clock. A chunk that leaves text waiting starts the timer, and any other chunk stops it. The existing unterminated-line test needs its expectation to move past the wait. It should check that nothing is decoded at WaitForRestMs - 1 and that the line is decoded at exactly WaitForRestMs. A new test should try every cut position and check that each line is traced once and in order, with a single 'T' key. Decoding stays inside the try block and now lives in a decode helper that both paths share.